When a batch cannot create the output or thumbnail folder, or a user's settings folder cannot be written, the reason is lost. The batch goes on and fails later with a vaguer message, and the settings check only answers yes or no. Folder creation and the write check should report the system's own reason, such as ENOTDIR or EACCES, so users see why saving failed.

Today `AtomicFile::makeFolderFor` returns a bare int errno built from `std::filesystem::create_directories` on the path's parent. The write probe lives in `AppLocations::canCreateFileIn`. It makes a file with `mkostemp`, closes and unlinks it, and returns only a bool, so errno is discarded there. `PhotoFolder::EnsureFolder` returns a bool, and `SaveOutputs` ignores even that before calling `SaveJPG`. I want one place that makes a folder and reports the reason as a `FileResult`, so callers can pass it on or throw it.

I'll add `makeFolder(folder)` and have `makeFolderFor` delegate to it. I'll move the probe into `AtomicFile` as `tryCreateFileIn`, returning errno on failure, and since it calls `mkostemp` this file needs `<cstdlib>`. `canCreateFileIn` then becomes a cast to bool. The callers in the settings-seeding and settings-saving code switch from the int check to `!made`. `PhotoState` throws a `WriteError` with the reason and the file path. A test should pin down that `makeFolder` gives ENOTDIR where a file stands in the way and success when the folder already exists. It should also check that `tryCreateFileIn` leaves no file behind and fails with EACCES on a read-only folder (probably not when run as root).